Tests that need an X server quietly skip when Xvfb is not installed. On a machine or CI runner where display coverage is expected, that hides the missing tool and reads as a pass. Make a missing external prerequisite visible and handled consistently across these screenshot and window tests.

Right now the ImGuiScreenshots fixture's SetUp checks testsupport::xvfb_installed() and, when it returns false, calls GTEST_SKIP() with "no Xvfb". A skip is easy to overlook, and the same pattern is repeated across many launcher, host and playable test files, some of which also skip for a missing xdotool or ImageMagick import. I want one shared way to report a missing outside tool. That is the PREREQUISITE_MISSING macro from support/outside_data.h, so the policy (skip, fail, or mark) lives in one place and is not copied into each test. I route only the tool-absence checks through it. The GTEST_SKIP calls that mean "this build expects no fixture cartridge" describe a build choice, not a missing prerequisite, so they stay as they are.

In this file the change is small. I include the header and swap the call in SetUp. The message text "no Xvfb" stays the same, so existing logs and filters still match. The macro has to work as a statement inside a bare if with no braces, because the other files use it that way, including inside SKIP_UNLESS_RUNNABLE. A test should confirm that without Xvfb the fixture stops before it constructs PrivateDisplay, and that the result is reported the way the macro defines.